The preferences need a few fixes. Values read from a hand-edited settings file are taken as they are, so a frames-per-second of 0 makes every film duration a division by zero. Autosave minutes and the print font size have no limits either. There is nowhere to keep a custom update server. A line break pasted into a name or prefix, or present in a recent file's path, can break the written file. Out-of-range values should be pulled to the nearest allowed limit. Text fields should be written on one line. An update server should be stored only when someone sets one.

Right now the Settings struct only declares the tool size and opacity ranges. framesPerSecond and autoSaveMinutes come out of fromIni with whatever integer the file holds, as long as it parses. A zero fps reaches duration arithmetic as a divisor. I want named bounds next to the existing ones: frames 1 to 100, autosave minutes 0 to 1111, print font size 8 to 88 with a default of 24. I also want a bringIntoRanges method that clamps each value to the nearest end. fromIni calls it as its last step. The new preferences dialog can then use the same constants for its spin boxes, so the limits live in one place instead of being repeated in the UI. printFontSize is held only in memory. Each run starts at 24, and the storyboard grid draws at half of it. It is still part of operator==.

updateServer is a plain QString that is empty by default. toIni writes it only when it is non-empty, so people who don't run their own server keep following the program's default. operator== has to compare it too.

In toIni, the put helper routes values through IniSection::oneLine, so a line break becomes a space. Recent-file paths are different, because changing a path would make it wrong. Any path that IniSection::canHold rejects gets an empty slot instead. The header comment on toIni should describe both behaviours.

Tests should check the following. fps 0 and negative values read as 1, and 250 reads as 100. Autosave of -3 reads as 0, and 5000 reads as 1111. printFontSize comes back as 24 after a round trip, and 200 clamps to 88. UpdateServer is absent by default and survives a round trip once it is set.